When a switch's underlying system changes by itself, the panel keeps showing the old state until it is opened again. A common case is Do Not Disturb ending because the notification server restarted. The tile should update on its own as soon as the switch reports the change, re-reading only that switch and leaving the others alone. A refresh already in progress must not then overwrite the fresh value with a stale read of the same switch, even if that read answered earlier and was only waiting behind a slower switch.

Today `registerSwitch` forwards a toggle's `subtitleChanged` and `countingDownChanged` to the store. Nothing listens to the toggle's `stateChanged`, so the only way a state gets into `m_states` besides the store's own actions is `refreshStates`. That function starts every `readIsOn` at once and then awaits them in canonical order, calling `setState` as each one answers. A switch that flips outside the app therefore goes unnoticed until the next refresh. There is also a subtler problem: a refresh's read for Do Not Disturb can finish early and then sit waiting behind a slow earlier switch such as dark mode. If I simply start a second read when the change is reported, the refresh later stores its older answer over the new one.

I plan to connect `stateChanged` with a queued connection, so the toggle and whatever is behind it have settled before I read. The handler re-reads that one switch. To order results I keep a per-switch counter that increases with each reported change. The single re-read remembers the count it started at and stores only if no newer change arrived while it waited. Each refresh read captures the count when it starts and stores only if the count is unchanged when its turn comes. A counter is simpler than cancelling the refresh's in-flight task. It also avoids comparing values, which could not tell old from new. Both coroutines hold a `QPointer` to the store in case it is destroyed mid-await. A switch with no recorded change counts as zero.

Tests should cover two cases. After a completed refresh, a reported change is shown with exactly one `stateChanged` and one extra read of that switch only. With a refresh blocked behind a gated earlier switch, the new value is shown, and opening the gate afterwards does not restore the old value. A UI-level test should check that the same tile object turns off and its subtitle reads "Off" without a full refresh.